The main window's sizes are set on the whole window, so the menu bar's height is taken out of the space left for the content. As a result, the content area ends up shorter than intended, both when the window first opens and at its minimum size. The content should get its full intended size below the menu bar, and the sidebar width should follow from that.

Right now MainWindow's constructor calls setMinimumSize(kMinimumSize) and resize(kDefaultSize) on the window itself. The menu bar sits inside that frame, so whatever it takes comes off the ContentView. The sidebar's width is min(320, content width − 368), so anything that depends on the content's size is off by however tall the menu bar happens to be on that platform. Enlarging the window constants by a guessed menu-bar height would be fragile. A better fix is to give the minimum to content_ itself with kMinimumContentSize and let the layout raise the window's minimum by the menu bar's height. For the first size, I resize to kDefaultContentSize plus menuBar()->sizeHint().height(). I do that after setCentralWidget, once the menu bar has been filled by PloverkitMenuBar, so its sizeHint is meaningful. The old constants probably need to be renamed or redefined where they are declared.

The test needs a real window manager. It should check that the content is 780 × 520 at first, that the content starts right at the menu bar's height, and that the sidebar is 320 wide. It should then drag the corner up and left, which needs a vertical component in dragBy, and expect the content to stop at 620 × 420 with the sidebar at 252.